The History window is hard to use in several ways. With "Today" or "Last hour" picked, the date boxes do not show which span that covers. The columns open too narrow to show the full local time or a long window caption. Top lists are mixed in with ordinary alerts, so a symbol search is swamped by them. After an export, the dialog closes and nothing says how many alerts were written, where they went, or why it failed. Also, the filter row is too wide for a small screen. I'd like all of this fixed, with top lists hidden until the user asks for them.

Today the constructor gives the window one row of filters: the symbol box, the window combo, the range combo, the From/to/To date boxes and the export button. The date boxes start disabled, and nothing writes the relative ranges into them. I will move the bounds onto a second line with a stretch so the top row fits a narrow screen. I will add a private ShowRangeBounds that puts the current bounds of "Today" and "Last hour" into the boxes and leaves them read-only. The live timer already fires every LiveIntervalMs, so it should call this too, so the boxes roll forward with the clock. One edge case needs care. The boxes' dateTimeChanged starts the filter timer, so writing bounds into them should probably be done with signals blocked. Otherwise every tick would reset the list.

For the column widths I add FitColumns. It measures a full local time string and the longest window caption, taking the standard windows together with FWindowTitles, the captions the caller offers. SetWindowChoices has to refill that list and fit the columns again, and the constructor fits them once at the start.

The "Top lists" check box starts off. It hands its state to the model through SetShowTopLists and scrolls to the top, so the model also needs that call. The outcome of an export goes into a plain-text label under the list, because a file name must never be read as markup. It says "N alerts exported to FILE", or the reason for a failure (also shown in a message box), or that the export was cancelled. A test should cover more than a page of top lists (PageRows plus some) around a single alert. It should check that the alert still shows with the box off and that the top lists appear once the box is ticked.